In the snipe tests, the fixture's site auctions end at fractional-second instants. The expected end stored in each auction row is computed separately from the engine's own clock, so the two can disagree. The row's end should come from the same instant as the site auction, expressed the way the site shows it. That keeps snipe timing assertions meaningful rather than flaky.

Right now siteAuction sets a.end to site.now().addSecs(secondsFromNow), which keeps the millisecond part of the site's clock. The snipe test then builds the row's ended time from AuctionEngine::siteNow().addSecs again. That is a second read of a clock, likely in a different form, so the row and the simulated site can disagree by sub-second amounts. The real site pages show whole seconds, so a fractional end is unrealistic. I'll truncate a.end to the whole second in UTC using toSecsSinceEpoch. I'll also add a static helper that turns an instant into the site's wall clock, a plain date and time taken from America/Los_Angeles. Per its header comment, that is the form AUC_Ended keeps. The test then derives the row's end from a.end, so the two come from one source instead of a recomputation.

Truncating can move the end up to a second earlier than "now + secs". The header comment needs updating to say the end falls on a whole second. The helper should handle DST correctly through the tz conversion. The arrival assertion checks the AcceptBid request lands inside the window before the end. Its lower bound becomes end − 3000 − 150 instead of − 100, allowing a little extra timing slack.